The example programs have no common layout, so a reader moving between demos has to work out each `main` again. Each example should mark its set-up, its loop (events, update, draw) and its clean-up the same way. That makes the demos easier to compare and learn from.

The raw mouse input example sets up a `RenderWindow`, texts and a list of movement lines. It then loops while the window is open. Each pass drains `pollEvent`, which updates the texts and the list as events arrive, and then clears, draws and displays. Nothing in the file marks where each phase starts. Cleanup happens implicitly when the try block ends. The other examples follow the same shape and get the same labels: "Set-up", "Loop: events, update, draw", then per-phase comments, and a closing note on what goes out of scope.

This example has no separate update step, because the event handler does the updating. So I fold that into the events comment instead of adding an empty "Update" label. I keep the code untouched, since this is comment-only and behaviour must not change. The clean-up note names the texts, the font and the window going with the end of the block, which matches what is declared inside the try. There is nothing to test beyond the example still building and running the same.